Closing the main window while a conversion runs only stops the preview player; the job keeps going and its output file may be left cut off when the settings are written. Closing should end the job cleanly. An unusable profile file should also bring one warning once the window shows.

Right now ProgramClose calls FFPlayer_->Stop(true) and nothing else, so a running encoder job is never stopped on close. Its file may not be closed whole before the settings go out. I want close to stop the job the same way the Stop action does, through StopConversionJob, rather than stopping the encoder directly. That way the close and the button share one path. StopConversionJob probably has to be a no-op when no job is running, and I still need to check that. I also want the player stopped through StopPlayback, so its state is handled as elsewhere.

The job will put its progress in the window title. I save the title as it is at construction, so it can be put back when the job ends. Profile reading now logs a failure and sets a flag instead of reporting at once, because the error window does not exist yet. So at show I queue a zero-delay singleShot for the warning: it then fires after the window is up, and only once. Tests should cover two cases. First, closing mid-job leaves a complete output file and stops the job before the settings are written. Second, a garbled Formats.dat gives exactly one warning after show.